The user-interface interface and everything that implements it use PascalCase method names such as ShowError, AskYesNo and RequestQuit. The rest of the Qt-style codebase uses lowerCamelCase, for example isBackground and quitRequested. The method names should follow the project convention so the API reads consistently.

This file holds a decorator that records every shown message. In quiet mode it swallows output: askYesNo logs the background text, or the question if that text is empty, and returns false. When not quiet, it forwards each call to next(). Its overrides and forwarded calls still use ShowInformation, ShowError, AskYesNo, ShowSettingsTab and RequestQuit. isBackground, which already uses lowerCamelCase, sits in the same interface. The inconsistency comes from the base interface, not from this class.

A pure rename is enough. Behaviour stays the same, including how the quiet branch collects errors and what it returns. Because every method is marked override, the compiler catches any implementation I miss. I also have to rename the base declarations and every implementer: the forwarding base, the background and foreground UIs, and the test fake. The log's Add and the heartbeat's EntryFor change the same way. Callers elsewhere still need a search. No new test is required; the existing tests compiling and passing is the check.